Shells restored at start-up are launched before the window exists, so they start at a default terminal size. Their first output, a prompt or what `stty size` prints, then fits a width different from the pane's. Each early shell should start already sized to the grid its pane will have in the window that opens.

Right now main launches `app::EarlyTerminals::start(dir)` on an async thread as soon as the state directory is claimed. Nothing about the window is known at that point, so each early terminal gets a default grid. `take` later resizes it to the real `size`, but by then the shell has usually printed its first lines for the wrong width. To fix that, the start-up code needs the window size up front. That size is either the kept geometry from the "window" file, clamped to the minimum width and height, or the options' own width and height. `run_shell` already computes this inline. I'd rather pull that logic out into a shared `opening_size(options)` that both `run_shell` and main call, so the early terminals and the real window can't disagree. Duplicating the clamp in main would invite drift.

I compute the size on the main thread, after `geometry_file` is set, and capture it by value in the lambda. `start` then takes width and height as floats, because laying out panes for the sidebar, the explorer, grid mode and the text size is probably done in float pixels. `take` should keep resizing, since the window manager may still open the window at another size. Existing tests just pass 1440×900. A new test should check that the columns `stty size` reports in a shell's profile match its pane across several layouts and text sizes. Rows may still differ by one once the message box has measured itself.